The first time the advertising identifier is needed, the launch waits for it to be flushed to disk, even though losing it costs nothing: a missing or damaged identifier can simply be made again. That wait should go. If a crash leaves the identifier file empty or cut short, the next launch should treat it as absent, make a fresh identifier and keep that one.

Today writeFileAtomically always calls fsync on the temporary file before renaming it into place, unless Paths::isScratch says the path is scratch. Device::advertisingIdentifier goes through it, so its first call blocks on the disk. I want callers to be able to say a file is rebuildable. I'll add a Durability argument that defaults to Flushed, so every existing caller keeps flushing. writeTemporary then flushes only when Flushed is asked for and the path is not scratch. writeNewFile passes Flushed explicitly. I don't want to drop fsync for the whole data directory, because other files there must survive a crash. A separate unflushed writer would duplicate the mode handling, the faults and the renaming.

Without the flush, a crash can leave the renamed file empty or holding only part of the text. The reader must turn that into "no identifier" and then make and store a new one. The comment says the reader already does this, but I still need to check that it rejects anything short of a full UUID. The test should cover four things. The first identifier is kept as its text plus a newline. A reset, which stands in for a new launch, returns the same identifier. An empty file and a partial hex prefix each produce a new 36-character identifier that differs from the last one. That new identifier is written back to the file.